The analyser simulator program does not always stop when it gets SIGINT or SIGTERM. If the signal comes right after the program prints its port, before the event loop has started, the request to quit is lost and the process keeps running until something kills it. That breaks scripts and tests that start the simulator and stop it straight away. The simulator should end normally, with exit code 0, whenever it is told to stop, whatever the timing. It should also run cleanly under the thread-checking sanitizer builds.

Right now main installs handlers with std::signal, and each handler is a lambda that calls QCoreApplication::quit() directly from the signal context. That has two problems. First, quit() is not something a signal handler may call. Second, quit() only affects a loop that is already running. A signal that arrives between printing the port and app.exec() tells a loop that does not exist yet to quit, so exec() then runs with nothing left to stop it.

I'll use the self-pipe trick. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler only calls write() to put one byte into it, which a handler may do, and the handler is installed with sigaction and SA_RESTART so interrupted system calls resume. A QSocketNotifier on the read end, parented to the app, calls quit() from inside the event loop. Because the byte sits in the pipe until someone reads it, a signal that comes early is still waiting when exec() starts: the notifier fires and the loop ends. I considered signalfd, but the pipe is simpler and keeps the handler in the ordinary form. If the pipe or either sigaction call fails, the program prints a message to stderr and exits with 1 rather than running without a way to stop. Since the notifier lambda only quits, a second signal that also writes a byte does no harm. I'll also swap the plain QCoreApplication for PublishingApplication<QCoreApplication> so sanitizer builds can see Qt's event hand-overs. That means including tsanevents.h, and I still need to check that the build links it in.

The test should start the program with --port 0, wait until it prints, then send SIGINT or SIGTERM at once, taking turns over several rounds. Each round it should require the process to finish within a timeout, with a normal exit and exit code 0. That pins down that the early signal is not lost.